The simulated-switch test harness checks that an agent answers on an address by sending its own hand-built SNMP GET. That builder writes every length as a single byte, so a long community makes a broken packet. It also differs from what the new SNMP discovery will send. The readiness check should send the same probe that discovery uses, so that a passing check means discovery will work too.

Today `probe_datagram` builds an SNMP v2c GET of sysUpTime.0 from byte literals. It puts `static_cast<char>` of each size in as a one-byte length: for the PDU, the community and the outer message. That is only valid BER while each part stays under 128 bytes. A longer community silently yields a malformed message, and the waiting loop would then just time out. The diagnostics work adds an SNMP discovery probe: a GET of the system group, with lengths encoded in whatever BER form they need. I would rather the harness send exactly that datagram than keep a second encoder. Then "the simulator answers" proves the agent answers the packet discovery will really send. I keep `probe_datagram` as a thin wrapper around `diagnostics::snmp_probe_datagram`, so the callers that wait on each address stay as they are. The comment changes too, to say what is now being sent.

This means the harness now includes the diagnostics header, and the build of the test support has to link the diagnostics code. That needs a look. The records the simulators load probably need to serve the system group, or the agent may answer with an error or no-such-object. Even so, the wait only counts any reply. While here I also fix the misaligned continuation line in `write_data`. A unit test should pin down the probe's encoding for a long community, and check that a simulated switch still answers it.